When the program ends on a signal such as a logout or shutdown, the journal is frozen at that moment. Readings the event loop still logs before it finishes never reach the journal, so the next start offers fewer rows than were recorded. The journal should keep growing with those late rows. A table emptied afterwards must still take nothing out of it.

Right now `keepForNextStart` syncs once and sets `m_kept`, and from then on `sync` returns early whenever `m_kept` is set. That early return is there so a question the ending cuts short, whatever it returns, cannot empty the journal. The cost is that rows logged between the signal and the loop's end are lost. Dropping the guard is not an option, because a cleared or replaced table would then overwrite the kept journal. So I'll record the table's generation and row count at the moment it is kept. Later syncs are allowed only while the generation is unchanged and the row count has not fallen below that. A second call to `keepForNextStart` must return early, so it doesn't move that baseline.

One edge case is an ending that arrives during the start-up offer. There the table doesn't hold the journal's rows. In that case I leave the generation unset, which makes `onlyGrown` false for good. Callers also need a final `sync` after `exec` once a quit signal has arrived, both in main and in the test helper. The test should log 3 rows, keep, and check 4 lines. It then logs 2 more, syncs, and checks 6 lines. Finally it clears the table, syncs and discards, and the file should still have 6 lines.